In the restore dialog, a damaged backup (one that cannot be read, holds neither game file, or has an actor.ltx with no immunity section) looks no different from one that is merely unreadable, and the dialog does not say why restoring it is refused. Users need to see that the backup is damaged and the reason, so they do not pick it.

Right now entry_text labels an entry from backup.differing alone. A backup that fails to read only ever shows the unreadable text. When show_changes has no changes to list, it shows just that entry line. The editor side now works out a refusal reason per backup, and the entry gets a new refused text field alongside differing. The dialog should use that field. I check refused first in entry_text, ahead of the differing cases, so a damaged backup reads "[restore_damaged]". Its differing is still set to unreadable, and without this order that label would win.

In show_changes, a refused backup should show its entry line plus the reason, joined with the existing sentences helper, instead of a change list. The order there also matters. A backup whose actor.ltx has no immunity section may still have been compared, so it could carry changes, and refused must win over them. Tests should pin that a damaged backup has differing == unreadable and a non-empty refused, and that a sound one has an empty refused. The dialog text itself probably still needs a check.